The HTTP client has no way to learn which extra CA certificate bundle a build was configured with. Packagers can choose an extra CA file at build time, so the client needs a query that returns that configured path, letting requests trust those certificates.

Today the client module covers construction, move and destruction of Client, and Client::create builds a client from ClientOptions. Nothing in it reads build-time configuration. The build, though, probably already generates a header named build_settings.hpp with a build::EXTRA_CA_FILE constant. I want a small free function that returns that value as a std::filesystem::path. I prefer that to hard-coding a path here or threading it through ClientOptions, because the value belongs to the build, not to each caller. Since the constant is some string-like value, I'll convert it through std::string first and then to a path. That way the function doesn't depend on whether it is a char array or a string_view.

The function also needs a declaration in the client header, and callers (probably the code that fills ClientOptions) still need a look to wire it in. An edge case is an empty setting: the function returns an empty path, so callers must treat empty as "no extra bundle". A test should pin down that the returned path equals the configured build value, including the empty case.